The drive catalog header currently declares the conversion from a drive catalog into the restore side's catalog type. That makes the drive layer know about restore types. The drive catalog should stand on its own, and the restore side should own the conversion, so drive copies still browse like cloud copies.

Right now the LocalCatalog header forward-declares keldra::RemoteCatalog and declares toRemoteCatalog(const Catalog&), which returns the restore side's catalog type. Its implementation file includes restore/catalog/RemoteCatalog.h. So the drive code reaches upward into restore, and anything that includes LocalCatalog.h picks up a restore concept it usually has no use for. I want the dependency to point one way only: restore may know about drive catalogs, and the drive layer should not know about restore.

I'll drop the forward declaration and the toRemoteCatalog declaration from LocalCatalog.h. The implementation moves to a restore-owned file whose header is restore/catalog/RemoteCatalogConversion.h. I keep it inside namespace keldra::LocalCatalog so callers don't need new names. Every caller, including the drive catalog tests, has to include the new header in place of RemoteCatalog.h. The tests should keep checking that a loaded drive catalog converts to the same RemoteCatalog contents as before, timestamps included. The build itself should then show that nothing in drive still includes a restore header.